The station-pass figure in the benchmark only measures the main window's own refresh after a read pass. The new line status view (通讯状态) also refreshes after every pass while it is open, and nobody knows what that costs. We want the figure to also measure that view's refresh while it sits open beside the station, over the same number of passes and with the same warm-up discarded. It should print a baseline for the health snapshots the view reads, set against a goal of under 1 ms. The result must be a named figure that can be tracked across builds.

In figureStationPass the code builds the window, opens a reader on the simulated line and times each pass twice. One timing is the full refresh with its paints. The other is a data-only baseline of the snapshots and value texts. It drops kWarmup entries from both and then disconnects, waits for the reader and the record writers, and prints medians. The new DialogLineStatus connects its refresh to ComPortReader::signal_readDone and rebuilds every row from each monitor's healthSnapshot and the line statistics. Nothing measures that work yet, so it needs a figure of its own.

I plan to open the view through window.slot_lineStatus() and find it with findChild. Then I spin the event loop until its window handle is exposed. This matters because refresh returns early when the view is not visible, so timing before exposure would measure nothing. Next I disconnect the view's own connection to signal_readDone. Otherwise the view would refresh once outside my clock and my timed call would find nothing changed. In its place I connect a lambda on a local QEventLoop. It first drains pending events so the main window's own work does not leak into the timing. It then times a plain loop over healthSnapshot for every monitor as the baseline. After that it times status->refresh() alone, then processEvents to include the paints of the changed cells, and finally quits the loop. Each pass triggers a read with comPortPanel->on_read(list->readToken()) and runs statusLoop.exec(), so passes stay one after another and each gets one sample.

I could time refresh through the live signal connection instead. I reject that because it mixes in the main window's handlers and I cannot place a clock around it cleanly. Driving the reads myself keeps the same kWarmup and passes counts as the first figure, and the first kWarmup entries are erased from all three series. I close the view before unchecking checkBoxConnect, so no refresh arrives during shutdown.

The output gains a heading with kMonitors and passes, the medians of refresh and of the snapshots, and a line "figure line_status_refresh_ms" carrying the median that includes paints. That last line is the value to track against the 1 ms goal. A check should confirm that each series holds exactly passes entries after the erase, and that the view was exposed, so the refresh timings are not just early returns.